The Framework class offers no way to search the map, look up addresses or read terrain heights, so every app has to reach past it into the search and data layers and repeat the same work. It should offer all of this itself: general, on-screen, per-layer, text, address and path-based searches, with results optionally grouped by name; searches that run in the background and report back later; the address of an object or point, and a one-line summary of it; and terrain heights at points and along a route. A failed call should leave its output empty, so callers can rely on that.

Right now the Framework class declares stylesheet variable setters and Engine(), and then goes straight on to the graphics section. Nothing in its public interface finds objects, geocodes or samples heights. The pieces exist lower down: there is a Find over database arrays taking a FindParam and clip regions, an asynchronous finder that runs tasks on its own framework copy, and a terrain-height layer that tests already exercise. A caller still has to assemble all of that by hand. So the need is a single coherent entry point on Framework, with the implementations spread over framework_find.cpp, framework_find_async.cpp, map_object_group.cpp, framework_geocode.cpp and framework_heights.cpp, so the class file itself does not grow.

I want one convention across the whole group. Each synchronous search fills a caller's vector and returns a Result. It empties that output first and leaves it empty on failure, so nobody sees half a list. Heights and HeightProfile are the exception. Their natural result is a vector, so they return it and report through a Result& argument. CreateMapObjectGroupArray is meant to be a building block that other code calls, so it throws instead, and it moves the objects out of the input vector rather than copying them.

The asynchronous calls take std::function callbacks holding owned containers. Those callbacks run on the finder's worker thread, against a copy of the framework made at the first asynchronous search. That is why anything that depends on the live view has to be captured when the call is queued: the display pixels, and for grouping the locale and title-case words. The returned Result only says whether the task was queued. A failing search calls nothing, except the address search, which always calls back, with an empty result on failure, so address UIs can stop waiting. aOverride drops tasks that are still waiting. The finder now also takes a logger, and a task that throws is logged while the worker keeps going. That matters because user callbacks can throw too.

Several edge cases should be written into the comments so they stay fixed. FindInDisplay rounds the point to the nearest pixel, with halves going away from zero, and rounds the radius up. It reads pixels as drawn, through the perspective picture when perspective is on. An empty path finds nothing. FindInLayer accepts layer names separated by spaces or commas. Heights gives -32768 for any unknown point, including one that cannot be converted to map coordinates, and returns KErrorNotFound only when no height is known at all. HeightProfile treats a spacing that is not above zero as 100 metres and always samples the route's end. GetAddressFast returns KErrorNotFound but keeps whatever partial address it found. The point summary begins with the coordinates in degrees, as in "(0.100000W,51.500000N)".

In the header I only need forward declarations for Address, HeightProfilePoint and MapObjectGroup, which keeps the include graph light. Alongside this, FindParam probably wants a constructor from a nearby-search description, capped at 64 objects, so callers can build one easily. The test helpers also need to move into shared support so more than one test file can use them: the task gate, the height raster database and the straight-route builder.

The tests should pin down each of these guarantees. The async ones should check that tasks run in order on the worker's framework, that overriding drops waiting tasks, and that a throwing task produces exactly one log line, with the worker still running the next task. The height tests should cover the -32768 sentinel and the spacing fallback against the fake raster, and the rounding and empty-output-on-failure rules need their own checks as well.